The HTTP failure numbers and their English texts live in the platform HTTP layer. Yet they are the same standard error table that the error type itself reports from, and the win32 request already mixes the two. The shared headers also still sit under the old "frame" directory, which is being split by concern. The channel tests should use the reorganized layout and take the failure numbers and texts from the common error module. The report they expect must stay exactly what a host's error handling compares against.

Right now the channel test includes the registry, SOAP, text and XML object headers from the old frame directory. Its `report` helper builds the expected failure text as "ERROR: ", then the number, a space, `platform::http_error_text(number)`, and "\r\nmsxml6.dll". Its case tables name the expected numbers as `platform::http_error::kNoData`, `kOutOfMemory`, `kInvalidUrl`, `kResourceNotFound` and `kTimeout`.

The platform HTTP header is losing its own `http_error` namespace and `http_error_text`. It now includes the automation error header, and `raise_http_error` becomes an inline that throws `Error::standard(number, http_error::kSource)`. So the numbers and the text lookup are owned by the error module, probably through `standard_error_text` and an `http_error` namespace directly under `halvora`. This test lives inside `halvora`, so plain `http_error::` resolves without a qualifier. I won't leave a `platform::http_error` alias behind for convenience, because two names for one table would drift apart. The expected text must come from the same function the thrower uses, which is `standard_error_text`, or the test would be checking against a different source of truth.

The includes move as well. Text goes to automation, the registry to library, and the XML object to web. The SOAP envelope helpers this test builds replies from probably now come from a channel envelopes header under services. `platform/http.h` stays, since the request factory and options remain there. One edge case needs care. On win32, `raise_failure` falls back to the object's own words and then the system text when `standard_error_text` returns empty. Meanwhile `report` only asks the table. Every number these cases expect (download failed, out of memory, invalid URL, resource not found, timeout) has to stay in the shared table, or the expected text would be empty while the raised one is not.

The test should keep pinning the exact report shape and source, the per-case numbers for corrupt or truncated gzip, the size-capped bomb, a malformed URL, a refused port and a silent server. The number and text must come through the same table that raises them.